In the Windows console helpers, two functions each start from a zeroed `DWORD mode` passed to `GetConsoleMode`, but they use that value in different ways. A reader can't tell this at a glance. Each declaration should say what the mode is for, so that later edits keep both uses correct.

In `isConsole`, `mode` is filled by `GetConsoleMode` and then ignored. Only the call's non-zero return matters, because success means the handle is a console. In `enableTerminalCodes`, the same kind of declaration means something else. The value read back is combined with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and written back through `SetConsoleMode`, so it has to be the console's current mode. Since the two declarations look identical, someone cleaning up could wrongly drop or reuse the variable in one place, or assume the other one is also discarded.

I'm adding a short trailing comment to each declaration rather than extracting a shared helper. The two uses really do differ, and a helper would hide the point where the mode matters. This changes only comments, so behavior stays the same and there is nothing new to test. It is enough that the build still succeeds.